The formatting in this source file does not match the project's formatting rules. Long initializers are wrapped by hand, and case labels share a line with their return statements. Bring the file into line with the shared style so that later diffs show only real changes and not layout noise.

Right now the `fish` helper splits its brace initializer over two lines, even though it fits within the column limit. `toString(ItemType)` puts each `case` label and its `return` on the same line. Other files in the same pass get the same treatment. In the `filterType` switch, returns go on their own lines. In the `fromJson` readers, the argument lists are re-wrapped so continuation lines align under the opening parenthesis. This looks like the output of a formatter with a wide column limit that forbids short case labels on a single line, so I apply that output and don't hand-tune anything.

Behaviour must not change. `fish` still appends " #VOL# #tier#" to the text and passes `true`. Every `ItemType` still maps to the same string, and the fallback still returns "RESOURCE". Since this is layout only, I don't need a new test. It is enough that the existing tests still pass and that the build is unchanged. Other files probably need the same reformatting, and I should run the formatter across the whole project so the style stays consistent.